When bitmaps are re-encoded as JPEG, the new body is kept whenever it is shorter than the original. A picture with fine, faint detail such as low-contrast noise can lose that detail at quality 90 and still come out smaller, so it is written blurred. At the highest image quality levels, a re-encoded bitmap that visibly loses structure should stay as it was read. The number kept this way should be counted in the image stats.

Right now the worker scales the canvas, clamps premultiplied colour to the resized alpha and encodes at in.quality. Unless the encode fails, it builds the body. The only thing that rejects the result is the caller's later length check. Nothing measures how far the JPEG drifted from the scaled picture it came from. I want Tbitmapinput to carry a minimum SSIM, where 0 means no floor. imagessimfloor(level) turns a quality level into that number. The worker decodes the JPEG back, clamps it to the same alpha the canvas was clamped to, since players do that and ringing under zero alpha doesn't show, and compares luma SSIM against the canvas. Alpha goes through zlib unchanged, so colour is the only thing that can differ.

Decoding again costs time, so I also pass bodyasread. If the new body would be longer than that, it won't be taken anyway, and I skip the measurement. A shortfall is not a failure. The result is ok with belowfloor set, an empty body and ssim recorded, so the caller keeps the tag and fill matrix untouched and counts it in keptquality. A decode to the wrong size gives -1, which also falls below the floor. Tests should cover noise kept at Best but re-encoded at Medium, the alpha case and half-size fills. They should also check that smooth pictures are still converted.